Two tests in the turn-step suite, ALiveMissionWhoseMemberDiffersIsNoTwin and AMissionItsUnitsServeOnIsItsTwinOnlyWhenItsMembersAgree, each declare their own identical table of member variations: same task and type, another task, another type, and an extra waypoint. Keeping two copies lets them drift apart without anyone noticing. Then the two tests would no longer check the same set of differences. The tests should share one table, with a short note on what it means, so both always cover the same cases.

Right now each of the two tests declares a local struct Case with what, task, type, extra_waypoint and twin, and then a local array of four entries. The entries are the same in both: "the same" with TASK_SUPPLY and type 49 marked as a twin, and "another task" (TASK_STRIKE), "another type" (63) and "another waypoint count" (extra waypoint) marked as not twins. Both loops then do SCOPED_TRACE, next_case() and build a town site at 100,100. Only what happens after the setup differs. The problem is the duplication itself. A new variation added to one test and forgotten in the other would leave the two checks out of step without any warning.

I'll move the struct and the array into an anonymous namespace just before the first test. The names should be specific, like TwinMemberCase and kTwinMemberCases, because file-scope names in a test file with many fixtures could collide. A generic Case would be too likely to clash. I'll add a comment saying the table describes a live convoy whose group differs from the saved one in one member, and that only "the same" is its twin.

I could go further and use a value-parameterised gtest with INSTANTIATE_TEST_SUITE_P. That would change the test names, replace SCOPED_TRACE reporting and need a new fixture. That is more churn than this cleanup calls for, so the plain loops stay. The loop bodies and assertions are untouched, so behaviour stays the same. Both tests should still run all four cases with the same trace labels. No new test is needed, and a passing run of the existing two is the check.